The source and test files no longer match one consistent format. Some lines run past the column limit while others wrap earlier than needed. One include sits out of alphabetical order, trailing comments in a struct are misaligned, and a template declaration is split differently from the surrounding style. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflow into the change. The whole tree should read as the formatter would write it, in the library and in the tests. Behaviour must not change at all.

The MIME parsing file has drifted from the formatter's output in several small ways. In the include block, `<array>` comes after `<functional>`. The trailing comments on the members of `MimeMessage::Skeleton` sit one column off from where alignment to the longest declaration puts them. Some statements overrun the column limit. Examples are the quad assembly of `q` in `decodeCleanBase64`, the `fail(QStringLiteral(...).arg(limits.maxParts))` return in `measureMime`, the `lf` search in `readHeader`, and the regex and `tail` lines in `wellFormedEncodedWord`. Other statements are wrapped by hand where the formatter would keep or split them differently. These include `asSent` in `buildSkeleton`, the `encodingAgrees` ternary in `placeholdersAreParts`, the no-op-deleter `root` shared pointers in `partText` and `files()`, and the `files.append` call. `withSkeleton` is also declared with `template <typename Work>` on its own line, both here and in the header.

The same drift shows in the codec sources, the header, and several test files: the digest helper, the codec tests, the corpus builders, the fault-injecting file ops, and the path tests. So I treat this as a tree-wide reformat, not a fix to one file.

I run the formatter over every affected file and commit its output as is. I don't hand-tune individual lines, because the goal is for future formatter runs to be a no-op. Any manual deviation would just be undone by the next person's editor. That also decides the template style. The formatter wants `template <typename Work> auto withSkeleton(Work work) const;` on one line, and it has to become that in the header and the implementation together. Otherwise the two spellings disagree and one of them gets churned later.

The risk in a pure reformat is changing meaning by accident, so I check the spots where whitespace could matter. The regex in `wellFormedEncodedWord` is built from adjacent string literals. Re-breaking them has to leave the concatenated pattern byte-identical: the `\\A=\\?` prefix, the charset class, the B and Q alternatives, and the closing `\\?=`. The Japanese message passed to `fail` and the literals in the codec test's `pieces` array must keep their exact contents; only the surrounding whitespace moves. The include reorder is harmless because `<array>` and `<functional>` are independent standard headers. The `encodingAgrees` ternary keeps its operands and parentheses. Only its layout shifts: the condition moves up onto the `=` line and the branches align under it.

Apart from the header's template declaration, nothing outside the formatted files needs to follow. No names, signatures, or logic change, so callers stay as they are. If the project keeps a formatter configuration, it should probably be checked to confirm that the chosen column limit and the one-line template setting are what it encodes. Otherwise a later run with different settings would reflow everything again.

Since behaviour is meant to be identical, the existing tests are the real check. The codec equivalence tests, the fixed-width CP932 comparisons, the corpus-driven MIME tests, and the golden-digest comparison should all pass without any expectation changing. A golden digest that moved would mean something other than whitespace changed. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the source and test trees should report no differences. If the project wants the state to hold, that check is worth wiring into its usual test or build flow.